When a speed row in the line text holds a value that no cell can store, the checker flags it only as out of the simulator's range. It does not say that the compiler will stop at the next row of speeds and fail there. Users then meet a general compiler failure on an unrelated row. The checker finding should say the compiler stops, and carry the matching code.

Today fuori_intervallo builds an "out of range" message from the field's minimum and maximum. It attaches a code only when a length value is too high, and that code is 1. A speed outside the simulator's range can also be one no cell holds. The compiler finds this only when the next row of the speed run tries to store the value in force, and it then fails with a general error away from the field that caused it. So for a speed field, and not for a position field of a speed row, I check velocita_in_cella on the value. When it fails, I use code 25 and add to the message that the compiler stops when it writes the speed into the cells. That needs the header format/unita_celle.h.

I turn the length-or-nothing ternary into an optional that each case sets. A later speed check overrides the length code, but both cannot apply to one row.

On the compiler side, passo now reports the failure at the field that set the value in force, so the two findings can meet at the same place. A test should pin down three things: a speed outside what cells hold gives code 25 and the extra text, an in-cell speed keeps no code, and a position field is not affected.